The time-domain simulation cannot be configured from the design model today. There is no setting for whether the output load draws constant power or is a fixed resistance. There is none for which IEC 61000-3-2 harmonic class the line current is checked against, none for the load-step levels, and none for the longest simulated settling time. These should be ordinary catalogue settings with sensible defaults and bounds, so users can adjust them per design.

The catalogue is an X-macro list. Each entry names a symbol type, an identifier, a description, a unit, a mode-like value, a default and lower and upper bounds. The list currently ends with DEV__PAIR, the deviation above which a pair of standard values is proposed. Nothing in it describes the time-domain run, so the simulation can only use fixed choices. I extend the list in the same pattern because it is the established route. Enum settings use CSymbolEnum with a default and 0, 0 bounds, as ser__R and ser__C do. The two new enums, CLoadKind and CHarmonicClass, have to be declared and registered alongside CSeries. Their defaults are ConstantPower and Class A.

For the numeric settings, P__STEP_FROM defaults to 50 % and P__STEP_TO to 100 %, both bounded to 0–100. t__SETTLE_MAX defaults to 1 s, bounded to 0.1–2. Each entry but the last needs its trailing backslash, and the old last line now needs one too. CalculateDesign has to read the five new settings, and the symbol-usage expectations for the digital design must list them. The catalogue test should pin each default and bound, for example that 2.0000000000000004 is rejected for t__SETTLE_MAX. It should also pin that the added-symbol count still matches kSymbolCount, and check the enum display names.